Appending to the growable buffer costs a full out-of-line call every time, even when the bytes already fit. Callers append many small pieces in hot loops, so that overhead adds up. Appends that fit should be cheap, while growth, overflow and failure handling keep behaving as they do now.

Today `GrowableBuffer::Append(const void *, size_t)` lives out of line. Every call, even a one-byte append into spare room, goes through a function that checks `failed_`, computes `needed = length_ + length + 1`, guards that sum against overflow and possibly reallocates. The common case pays for all of that. I want the fit case in the header, inline. When the buffer is not failed and `length < capacity_ - length_`, there is room for the bytes plus the trailing NUL, so I memcpy, advance `length_` and write the terminator. Everything else goes to the existing out-of-line body, which I rename into a private slow path. That keeps the overflow check and the `Fail()` handling in one place rather than copying them. The header needs `<cstring>`.

The comparison has to be exact. `>=` leaves one byte for the NUL. Writing the bound as a subtraction avoids overflowing `length_ + length`. With zero capacity the test is always true, so a null `data_` is never written through. Tests should cover several things. An append that lands exactly at `capacity_ - length_ - 1` stays inline and is NUL-terminated. One byte more grows the buffer. A failed buffer still returns false. The `string_view` overload behaves the same.